The wide-to-integer rounding helper branches on where the fractional remainder falls. Audio input makes that direction unpredictable, so the per-sample rounding pays for branch mispredictions. It should keep exactly the same round-half-to-even results, independent of rounding mode, without depending on unpredictable branches.

RoundWide truncates toward zero, takes the remainder, and then adjusts. It increments when the remainder is above 0.5, or exactly 0.5 with an odd integer part. It decrements in the mirrored cases. That is correct, but the if/else-if chain picks a direction from signal data, which is close to random for audio, so the predictor gains little. I prefer to keep the explicit arithmetic over std::llrint, since the existing comment says that one is a library call and follows the thread's rounding mode.

The four conditions are mutually exclusive, so I can turn each into a 0/1 integer and add them to the truncated value. The tie terms are masked with i & 1. For negative odd i in two's complement that is still 1, so it matches the old (i & 1) != 0 test. Results should be identical, including when the remainder is 0. A test should pin down bit-identical outputs for positive and negative ties on even and odd integers, for values just past ±0.5, and for whole numbers.